A control tree built in code can nest arbitrarily deep. Layout, painting, searches and deletion walk the tree one call per level, so a very deep tree can exhaust the stack. The window should refuse any root that nests deeper than skins are allowed to, with a clear message, and leave the tree with the caller.

Today AttachDialog accepts whatever root it is handed. It creates the shadow, clears focus and the key target, and goes on to take over the tree. Containers now refuse an Add that would push a tree past CContainerUI::kMaxNestingDepth. But a tree built top down before any manager exists cannot be caught there, because each container only sees its own levels up to a root that is not yet attached. The window is the one point every such tree passes through, so the check has to happen there too.

Before doing anything else, I measure the tree with CContainerUI::NestingDepth, which counts without recursion and stops one level past the limit. If it exceeds the limit, I print the root's name and the limit to stderr and return false, so the caller still owns the tree. The check has to come first, so a refusal leaves no root set and no manager assigned. A test should build a chain of limit plus one levels top down, attach it, and check the message text, that GetRoot stays null, and that the tree's manager stays null.